When the editor is reset or the picture changes, the cache that the export uses for finished marks is cleared. Marks finished just before that are still being prepared on the thread pool, though, and those jobs put their results back into the cache after it was cleared. The cache then holds coverage for a picture that is gone, which wastes memory and breaks the promise that forgetting prepared marks leaves nothing behind. Background work that was queued or running when the cache was cleared should keep nothing, while the export result stays the same.

Right now `prepareInTheBackground` queues a lambda on `QThreadPool::globalInstance()` that calls `prepareMarkForExport`. That function loops over `coverageParts(mark)` and calls `coverageOf`, which looks the key up in `CoverageCache` and, on a miss, paints the coverage and inserts it. `insert` only skips keys that are already present. `clear()` empties `entries_`, `order_` and `bytes_`, but it does nothing to work already in flight. A job that has already been queued, or is halfway through painting, runs on after `clear()` and fills the cache again. So after `editor.reset()` the cache can quietly hold coverages for marks of a picture that has left.

I plan to give the cache a generation counter, `age_`, which `clear()` increments. `insert` takes the age at which the work was requested and drops the entry if the age no longer matches. Both the comparison and the insert happen under the same mutex as `clear()`, so nothing can slip in between. The age has to be captured when the job is created, not when it runs. If I read it inside the job, a job that only starts after the clear would read the new age and insert anyway. For that reason I am adding `exportPreparation(mark)`, which returns a `std::function<void()>` carrying the mark and the age taken at creation. The editor hands that to the pool. `prepareMarkForExport` just calls it straight away, so its synchronous behaviour stays the same. Marks with no points, or not painted by coverage, get an empty job. I considered having the editor cancel or wait for its pool jobs instead, but the global pool gives no per-job cancel, and waiting would block the reset.

`renderMarkedCrop` also calls `coverageOf`, so it needs an age too. I read the age once before the two threads start making the missing coverages. If a clear happens in the middle of an export, the export still uses the coverages it painted, because `coverageOf` returns them whatever the age. They just are not kept. The age is read under the lock, like everything else in the cache.

The header needs `<functional>` for the new declaration. Its comment should say that the returned job keeps nothing if `forgetPreparedMarks()` ran in between. The editor call site becomes a direct `start(exportPreparation(mark))`.

The test should add many distinct marks, around two hundred pen marks with different points, so that a good number are still queued when `editor.reset()` is called. It should then wait on the global pool with `waitForDone()` and assert that none of them reports `isMarkPreparedForExport`. Without the age check, some of them would come back as prepared.